A board with many lists opens slowly. Every column is built and laid out at once, including columns far off-screen, and each column's cards get loaded too. Only the columns in or near the visible part of the board should be made. Columns further away should keep their place and a sensible size until they scroll near. Each layout pass also re-measures every column's name text, which should stop so that relayouts stay cheap.

Right now the board controller exposes every column's geometry through one `listViewFrames` list. It is rebuilt on each `layoutChanged`, and each entry calls `heightForListView`, which reads the column's cards and its name height. `nameLabelHeight` runs the text measurer with word wrapping every time it is asked. The board asks for it on every layout, so a board with many columns pays for a text measurement per column on every pass.

I want each column to hold its own frame and a shown flag, set by the board. The QML view can then create a delegate only for shown columns, the way a list view creates its rows. So `PNPListView` gets a `frame` property and a `shown` property, each with a notify signal that fires only when the value really changes. That keeps scrolling from triggering needless churn in the delegates.

On the board side, one pass over the lists and placeholders checks whether each column is near the visible span, allowing one column's width on either side. Far columns whose cards are not loaded get the full `listViewHeightLimit`. I'm rejecting the alternative of keeping a frames list with a visibility mask, because every consumer would still have to index into it.

The cache for `nameLabelHeight` is a mutable value, with -1 meaning "not measured". It has to be cleared wherever the inputs change: the name, the width and the max name height. The header also has a duplicated `QML_ELEMENT`/`QML_UNCREATABLE` pair that I'll clean up.

Tests should check that changing the name or width re-measures the name height, and that an unchanged frame emits no `frameChanged` signal. They should also check that a far column gets `shown` set to false and takes the height limit.